On the Reports screen, the Transactions tab can push the amount column out of view when the payee, category or memo text is long, so amounts get hidden or clipped. The amounts should always stay readable. The wide text columns should give up space to them instead.

Today fitReportColumns treats every report table the same way. It works out each column's need from the larger of the header's size hint and the view's size hint plus padding. It then gives the first column the room that the other columns leave. On the transactions list the last section also stretches. So wide payee, category or memo text can squeeze the amount, or push it past the viewport. That layout suits summary tables whose first column is a label, but not a list of entries.

In buildTransactionsTab I plan to turn off stretchLastSection and set payee, category and memo to QHeaderView::Stretch. fitReportColumns should then spot any stretching section. It sizes the other columns (date, account, amount) to their need and returns early. The stretched columns share the rest of the width. Tables with no stretched section keep the old path. The test switches to TransactionsTab and pins two things: the header length equals the viewport width, and the last section is wider than "-$123.45".